Every handler that reports errors repeats the same pair of catch blocks: one for std::exception that uses DescribeError, and a catch-all that uses UnknownError. In FilesPage's add-file and add-folder actions and in frmMain::NextAction, the reporting body is copied twice. The goal is one catch block per site, with the same error numbers and messages as before.

Right now OpenFileAction and AddFolderAction each catch std::exception and turn it into an ErrorInfo through DescribeError. Anything else goes to a separate catch (...) that uses UnknownError. Both branches then call ReportAddingError with the same info.number and info.description. frmMain::NextAction has the same two branches around its Prompts().Message call. That duplication is how a future edit ends up changing one branch and not the other. I'll add a small inline helper next to UnknownError and call it from inside catch (...). It rethrows with a bare throw and sorts the exception itself: std::exception goes to DescribeError, everything else to UnknownError.

The helper is only valid inside an active handler. A bare throw with no current exception calls std::terminate, so the comment has to say that. I prefer this to a template wrapper that takes a lambda, because each call site keeps its own reporting code and stays readable. Other callers that use the two-catch pattern probably exist and still need a look. A test should throw a std::exception subclass and a non-std type, such as an int. The first should give DescribeError's result and the second should give 51, "Internal error".